On Windows the shell's theme ignores the light/dark app mode chosen in Windows settings. Qt 6.4 neither reports that setting nor darkens the palette for it, so a user who picks dark mode still gets a light shell. Changing the setting while the app runs does nothing either. The theme also pulls in D-Bus unconditionally, which gets in the way of building the shell on Windows at all. Wanted: on Windows, follow the system app mode at startup and whenever it changes. Keep the Linux portal behaviour and the existing forced-dark override as they are.

Today the Theme constructor installs an application event filter, calls queryPortal() and then update(). queryPortal() talks to the freedesktop settings portal over the session bus. It reads the colour scheme asynchronously and subscribes to SettingChanged. The result is stored in m_portalDark, which update() consults after g_forcedDark and before falling back to the palette's Window lightness being under 128. All of the D-Bus headers are included unconditionally, in the source and in the header (QDBusVariant for the onPortalSettingChanged slot). So the file only makes sense on Linux, and on Windows there is no system opinion at all. The palette fallback does not help there because Qt 6.4 leaves the palette light in dark app mode.

The fix is not to add a second optional next to the portal one. I'll generalise the concept: m_portalDark becomes m_systemDark, and queryPortal() becomes followSystemMode(). That function has one implementation per platform: the existing portal code under Q_OS_LINUX, a Windows one, and an empty one elsewhere. update() then stays a single chain of forced, then system, then palette, whatever the platform. In the header the QDBusVariant include and the private slot move behind Q_OS_LINUX, since moc and the compiler would otherwise need QtDBus on Windows. On Windows I also need the slot's absence not to break anything. It was only wired up through bus.connect inside the Linux block.

On Windows the value lives in HKCU\Software\Microsoft\Windows\CurrentVersion\Themes\Personalize as AppsUseLightTheme. Reading it through QSettings with NativeFormat avoids raw registry calls. A value of 0 means dark. If the value is missing or not an integer, as on older Windows, I return nullopt, so the palette still decides, matching how the portal path reports "no preference".

For change notification, Windows broadcasts a message to top-level windows when the colour mode changes. A QAbstractNativeEventFilter on the application catches it. The test for that specific message lives in a helper I'm adding to the Windows title bar code, platform::win32::colourModeChangeTarget, and I only call it for "windows_generic_MSG" events. The filter always returns false so Qt and the title bar handling still see the message. It re-reads the registry and calls update(), which only emits changed() if the result actually differs. Several windows receiving the same broadcast therefore causes redundant reads but no spurious signals. The filter is also a QObject parented to the Theme, so it is deleted with it. QAbstractNativeEventFilter's destructor removes itself from the event dispatcher, so no dangling callback into a destroyed Theme remains. Its lambda captures this, and that is why the lifetime tie matters. If there is no QCoreApplication, I still take the initial reading but skip installing the filter.

Elsewhere, the build must only link QtDBus on Linux and needs the Windows title bar source with the new helper. Other code that referenced queryPortal or m_portalDark probably needs a look, though they were private.

Tests should pin down that update() still prefers forced mode over the system value and the system value over the palette. On Linux, portal replies and SettingChanged must still update m_systemDark. On Windows, an unreadable registry value must fall back to the palette. Registry and broadcast handling are hard to drive automatically, so a manual check of toggling the app mode while running is worth doing.